The main view always shows the image at its physical finished size, and nothing lets me change that. I want to fit the whole image to the window, return to actual size, see one image pixel per screen pixel, and zoom in and out from the View menu and the keyboard. The status bar should show the current zoom and the displayed image's resolution. Printing must keep using the physical size.

Right now CTavelinView::OnDraw passes the viewport's logical DPI straight into a PainterDC, and UpdateScrollBars converts the viewport size to mils with DeviceToMils. So the view is locked at 100 % of the physical size. Zoom belongs to the view, not the document, so printing keeps the real size. I'll define five command ids next to the other view commands in this resource header: fit, actual, pixel, in and out. Their values come after ID_FILE_SAVE_JOB's 32791. I'll also add two string ids after IDS_FINISHED_IMAGE for the zoom pane and the resolution pane.

The string table needs prompt and tooltip strings for each command, plus "%1" format strings for the panes. The View menu and the accelerator table get the new entries. Ctrl+= maps to zoom in as well as Ctrl++, because on many keyboards "+" needs Shift. The view then scales DPI by a zoom factor and clamps it. Fit mode is recomputed on resize, and both Fit and Pixel are recomputed when the displayed image changes. Tests should pin the menu order and labels, the key bindings to 32843, 32844 and 32841, and the text of the status-bar panes.